When a long task runs on the main thread and reports progress, the progress display spins the event loop so it can repaint and Cancel can be clicked. During those spins, work that other threads hand to the main thread also runs, and so do timers of other objects. That work can start other work in the middle of the running task, or free data the task is still reading. Only the display's own events should get through until the task ends. Everything else should wait and then run in order. The display's own updates must not be held back with it.

Right now `InputGate` filters the application's events while a main-thread task calls `QCoreApplication::processEvents()` from its reports. It drops input to widgets that are not the display or inside it, and it ignores Close so windows stay open. Nothing else is filtered. Timer events of any object are delivered, and so are the calls that other threads post through `runOnMainThread`. A timer or a cross-thread callback can therefore start new work inside the running task. A callback from another thread can also free data the task still reads.

For the cross-thread work I would rather not guess in the filter which posted events belong to `runOnMainThread`. `Gui/MainThread.h` gets a `MainThreadHold` object instead. While one lives on the main thread, handed-over work queues in order and runs once the last hold ends and the loop turns again. I scope a hold tightly around the `processEvents()` call. For timers, the gate drops `QEvent::Timer` for every object except the display and its children. A dropped timer event comes again, so nothing is lost. It just fires after the task. Probably the same holds for single-shot timers, since their timer is only killed once their event is handled, but I should check that.

Holding back `runOnMainThread` has a side effect. `show()` posts its update through that function, so progress reported from a worker thread would now wait until the task is over. That defeats the display. The update lambda still copies its arguments and holds a `QPointer`. When `show()` is already on the display's thread, it runs the update at once. Otherwise it uses `QMetaObject::invokeMethod` on the display itself with a queued connection. That is a queued call an object posts to itself, which the hold does not stop. The header has to say this honestly: self-posted queued calls of other objects still run, because Qt cannot hold those back. I'll also pull the "is this the display or inside it" test into one helper, shared by the input and timer cases.

A test should run a main-thread task that reports progress and calls `runOnMainThread` from another thread during it. The callback must not run until the task finishes, and it must then run, in order. A repeating `QTimer` on an unrelated object must not fire inside the task but must fire afterwards. Text sent with `show()` from a worker must still reach the label while the task runs.